The test synth double used when starting the app controller only records music calls: unlocks, starts, stops and the sound/music toggles. The Synth interface now also plays sound effects and takes an intensity, so the double must handle those calls and record them, letting tests see when sounds were asked for.

MusicSynth is the test double behind the controller harness. It overrides setMusic, startMusic and stopMusic and counts unlocks, starts and stops, and it keeps the sound and music flags. The Synth interface is probably gaining two virtual methods, play taking an Sfx and an int, and setIntensity taking a double. Since MusicSynth is final and is constructed directly, it has to override both or it stops compiling.

I am putting both calls into one counter, sounds, instead of giving each its own, because the harness only needs to know whether any sound activity happened. The argument values are dropped on purpose. I am also updating the header comment so it mentions the sounds the synth is given. A test should start the controller, trigger an action that plays an effect, and check that sounds goes above zero while the music counters stay where they were. Other Synth implementations probably need the same overrides, and that is worth checking.